The UTF-8 path of PlainXmlReader scans plain character text one byte at a time. Long runs of ordinary text are the common case in the documents we read, so we want this inner loop to go faster. Any speedup must keep exactly the same verdicts. A byte that is not plain text must still stop the scan and be handled correctly wherever it falls, whether early, late or at the very end of the text. Accepted text, including multi-byte UTF-8 and tabs, must come back unchanged through appendText. Tests should prove this for every position in short texts.

In scanUnits, when Unit is one byte wide, the common run loops with isByteOf(s[i], PlainText), advancing one byte per lookup until the run ends. The comment notes that "<" is not plain, so a single table lookup per unit ends the run. That is correct, but it costs one branch per byte on text that is almost always plain. I want to test four bytes at once: AND together the kAscii entries for s[i] through s[i+3] with PlainText, step by four while the result is nonzero, then fall back to the existing byte loop for the remainder. The guard i + 4 <= n keeps the block inside the buffer, and the byte loop still finds the exact stopping byte. I prefer this to a wider word trick or SIMD because it reuses the same class table and needs no alignment or endianness concerns. The 16-bit path stays as it is.

The risk is an off-by-something error. A non-plain byte might be skipped when it sits inside a block, at a block edge, or in the tail after the last full block. So the test should place one odd byte at every index k in texts of length 1 to 10 made of 'x'. That covers lengths below four, exactly one or two blocks, and tails of every size.

The rejected cases are a control byte, DEL, "&", "]", ">", a carriage return and a lone continuation byte 0x80; each must make load of "<a>…</a>" return false. I am assuming the reader currently rejects all of these in this context, and I still need to check that. The accepted cases are a two-byte é and a tab. For those I read past the start tokens, expect Characters, and compare the appendText output with QString::fromUtf8 of the input.